ImageView carries its own tap handling: an enabled flag, a pressed flag and hand-written press/release checks. This duplicates click-to-tap logic that other tappable widgets probably need too. The tap behaviour should live in one reusable place, and ImageView should keep emitting tapped() exactly as it does today.

Today ImageView tracks m_tapEnabled and m_pressed itself. In mousePressEvent it ignores the event when taps are off or the button is not the left one. Otherwise it sets m_pressed and accepts. In mouseReleaseEvent it ignores the event when taps are off. Otherwise it clears m_pressed, accepts, and emits tapped() only if a press was recorded and the release point lies inside rect(). This is a generic gesture and should not be tied to an image widget. So I am moving it into a TapGesture value held as m_tap, from platform/ui/tapgesture.h. I prefer a composed helper to a shared base class, because a base class would force an inheritance chain on widgets that already derive from other things.

ImageView will forward press(event) and release(event, rect()) and emit when release returns true. isTapEnabled() and setTapEnabled() delegate to the helper, and setTapEnabled() still sets the cursor. QMouseEvent is now reached through the new header, so the include in the source can go. Tests should pin down the edge cases. Taps disabled means both events are ignored. A right-button press is ignored. A release outside the rect, or a release with no prior press, emits nothing. A left press followed by a release inside emits once.